The test helper for driving the settings dialog silently does nothing if no settings dialog is the active modal widget, so a test can pass without touching the dialog. Each test file also has its own ad-hoc way of catching a modal dialog. Tests should use one shared mechanism that fails clearly, naming the dialog expected.

Right now WhenSettingsShown queues a zero-delay QTimer::singleShot on qApp, casts QApplication::activeModalWidget() to TfrmSettings, and just returns if the cast fails. If the dialog is not up yet when the timer fires, or a different modal is showing, the test's actions never run and nothing reports it. The other test files repeat the same pattern. The structure and entry editor tests use singleShot plus a cast that either returns or records "no editor". The MsgBox expert test has its own polling onNextModal that waits for a visible modal but does not check its type.

I'll drop WhenSettingsShown and its QApplication, QTimer and functional includes, and include NextDialog.h. The shared OnNextDialog takes the expected type and a description, so callers get a typed pointer. A missing or wrong dialog should then be reported by name instead of passing quietly. Any remaining callers of WhenSettingsShown still need a look and must move to OnNextDialog<TfrmSettings>. Nested cases matter, such as a message box raised from inside a dialog, so the helper must work when registered within another dialog's handler.